When the user IR bank is replaced and the cab loaded in a slot is no longer in the new bank, the slot falls back to the wrong built-in cabinet. It should return to the slot's own built-in cab, the one its index parameter holds, so the sound stays predictable.

In bankReplaced, if the old user path is not found in the new bank, the code calls returnToFactory(box.getSelectedId()). In user mode, though, the combo box shows a user entry, not a built-in one. Its selected id therefore says nothing about which factory cab the slot had, and it can land on an arbitrary cab. syncFromProcessor already works out the correct built-in id. It reads the slot's parameter from apvts and takes that value if it lies in 1..factoryCount(). Otherwise it falls back to jmin(nf, 7) for slot 2 and 1 for other slots.

I'll pull that lookup into a const helper, builtInIndex(), and declare it in the header. syncFromProcessor will pass its result to box.setSelectedId, and bankReplaced will pass it to returnToFactory. The old final jlimit clamp becomes redundant because an in-range value is taken as is. A test should cover this case: a slot is on a user cab, its parameter names built-in N, and the bank is replaced without that file. The slot should end up on built-in N, and a missing or out-of-range parameter should give the slot default.